Redacting a page whose form XObject draws itself several times per nesting level should stop with the usual work-limit error. Today the rewrite of each queued self-draw starts its own pass over the queue, so the call stack grows with a queue that keeps lengthening. On a worker thread that risks exhausting the stack instead of failing cleanly.

At the end of draw_form, once the form's rewrite is stored, any deferred self-draws for that object number are worked through unless the form is still on work.path. Each one is popped from the front of the deferred vector and handed back to draw_form, which reaches the same tail and starts its own drain loop. When a level draws the form three times, places are queued faster than they are consumed, and every nested drain adds stack frames. So depth tracks the queue length rather than the form's real nesting. The work limit should end the page first, but the stack may give out before the limit trips, and worker threads probably have smaller stacks than the main thread.

I want exactly one drain per form: the outermost. A set of object numbers being drained (work.draining) lets nested calls return early. Their new draws still land in the same deferred vector, and the outer loop picks them up. So I iterate by index, re-finding the entry each pass and copying the element, because appends can reallocate the vector. The failure check becomes the loop condition. Afterwards I erase both the deferred entry and the draining mark, on failure as well, which the old early return skipped. The struct needs a std::set member, and the include probably needs a look. The test runs two pages with a self-drawing form on two threads and pins the exact "draws more form content" message for page 0.